When a pack update writes only some folders and compares them against others left alongside, the listener is told of clashes found among the alongside folders' own images, even though none of them involves a folder being written. Those folders stay untouched, so reporting their internal clashes is noise. Only clashes that involve at least one written folder's image should be reported.

Right now `reportFolderClashes` walks every folder in `folders` and nominates any image whose line `clashes` saw more than once. `writePack` appends the alongside folders to `written` after the folders it actually writes, so their images are nominated just like the written ones. `reportClashes` then groups images by picture and reports every group of more than one. A clash made only of alongside images therefore reaches the listener. The finder has no idea which folders are only being compared against, so the report step has to be told which ones are.

I'll give `reportFolderClashes` a count `told`. Folders at index `told` and beyond are only compared with. Each `ClashingImage` carries a `told` flag that defaults to true, and `reportClashes` skips a picture group unless at least one member is told. The flag stays on each image, rather than being dropped when images are collected, because the written images still need to name their alongside partners. The default count is the maximum `size_t`, so callers that pass nothing behave as they do today. `writePack` records `written.size()` before it adds the alongside folders. The test should check that an update with `a` alongside reports only the pair involving the written folder, and not the full set of clashes.